The game object has become a catch-all. Board selection, typed letters, the chosen word, the clock, hints, undo history and solved state all sit on it beside settings, the puzzle builder and the menu actions. Puzzle play cannot be driven or tested without standing up the whole game. The progress file also lives with the play code, not with the other file formats. I want play to be its own piece, with settings and building kept apart from it. Every player-visible behaviour and message must stay exactly as it is, and the existing play and progress tests must still pass.

Right now every play question in these tests goes straight to `Game`: `player_grid`, `selected_x`/`selected_y`, `chosen_word`, `typed`, `hints_used`, `clock_seconds`, `clock_running`, `solved`, `set_time_source`. The actions `undo`, `redo`, `check_board` and `reveal_word` are separate `Game` methods, and `set_language_code` sits there too. The builder side is the same, with `used_words` and `puzzle_words` on `Game`. The progress reader is included from `core/play/progress_file.h`, while the puzzle reader is under `core/files`. That leaves one wide class that a play test can only reach by building a whole game fixture and writing `entre.txt`.

My plan is to move the state of one puzzle in play into a controller that `Game` owns and hands out through `play()`. It takes the solution grid, the painted board, the word list labels, the puzzle store and the normal list colour, so it can be built in a test without a `Game`. Settings go behind `settings()` and the builder's word list behind `builder()`. `puzzle_words` becomes `play().words()`, since the words being played belong to the play. I move `progress_file` into `core/files` next to `puzzle_file`.

I could keep thin forwarding methods on `Game` for every play query. That would leave the surface as broad as it is today and would not improve testability, so I'm not doing that. For the actions, I want `Undo`, `Redo`, `Check` and `RevealWord` to go through `run_menu_command(MenuCommand::...)`. The tests then exercise the same route the menu uses, and `Game` still handles whatever follows an action: repainting, saving progress, and showing "Well done!" or "This word is already in place.". Input routing stays on `Game` as it is: `press_key`, `type_letter`, `press_at`, `erase_selected_cell`, `choose_word`, `place_chosen_word`, `restore_puzzle` and `clock_tick`.

The controller has to carry several behaviours exactly:
- Undo past the start does nothing.
- A new placement discards the redo tail.
- Redoing the winning move announces the solve again.
- Undoing it reopens the clock.
- `restore_puzzle` and a freshly generated puzzle both start an empty history and zero hints.
- Undoing a reveal does not give the hint back.
- Check counts as a hint and its marks clear on the next move.
- A solved puzzle reloads with its clock stopped.
- Progress from another puzzle, or a damaged progress file, is ignored without a message.

There is one case the game-level tests never reach: a word listed twice. When one copy is revealed or placed, the first unplaced copy must be struck, and the heading's remaining count must follow.

Beyond this file, the fault tests need the new include path and the `builder()`/`play()` accessors. The plain play test's private `corner_puzzle` should move to the shared `tests/support/corner_puzzle.h` helper, which this file already includes, so the controller test can reuse `corner_grid`. `Progressing::next_run` must set the time source through `play()` before `startup_tick`.

For tests, the existing play tests stay as they are apart from how they reach play, and that is the real check that nothing changed for the player. The new controller test drives play directly. It should pin that placed words and the board move together under undo and redo, that list colours follow the placed words, that `can_undo`/`can_redo` report correctly, and that reveal with duplicate words marks the right copy and counts hints.